When extracting a compressed archive with many large files under a low open-file limit (for example `ulimit -n 32`), extraction fails. Files held apart during a stream can use up all the process's handles, leaving none for the output files written beside them. Extraction should succeed at such limits.

Right now the stream code caps files kept apart with a fixed kMaxApartFiles of 512, checked against the atomic apartFiles counter. Each of those files holds a handle until its stream ends. The comment assumes 512 stays far below what a process may open, but with a soft limit of 32 it does not. The kept files can then take every descriptor, and opening the real output files fails. The cap should follow the actual soft limit. I'll add ScratchFile::linkableLimit to the platform layer. On POSIX it reads RLIMIT_NOFILE, takes a quarter of rlim_cur, caps that at 512, and returns 0 if getrlimit fails, which just turns the feature off.

On Windows, createLinkable already returns null, so linkableLimit returns 0 there. The stream side caches the value once in a function-local static and compares apartFiles against it. A test should extract around 40 files of 70000 random bytes under `ulimit -n 32` and check that the extracted tree matches the source.